The scan job and the decode job each hand-roll the same steps for every file. They open it, check whether the open worked, read it, turn an errno into a failure reason with strerror, and close it. The two copies differ in small ways and keep their own bookkeeping of outcome, error and reason. Failures should be captured the same way in both jobs, in one place, so the error and reason in a failure record cannot drift apart between them. Each job should keep only what its read actually does, with the file still open only while it is read.

Right now ScanJob::Run opens file_, defaults the outcome to CannotOpen, and takes the error from file_.error(). If the open failed it takes the reason from file_.reason(). Otherwise it calls ScanOpenFile, which fills an out-parameter error. The regular-file path copies errno when ReadAt returns a negative count. The streaming path uses errno when ScanTag doesn't complete and 0 otherwise. Run then strerrors that error into the reason and closes the file. DecodeJob::Run repeats the open, check and close, but does its own errno capture and strerror inside the open branch. It is the same logic in two places, with small differences in where errno gets read.

I'll move the open, check, read, close and errno-to-reason steps into a template, ReadJobFile, next to JobFile. It takes a callable that returns a ScanOutcome with errno left set on failure, and gives back a FileRead holding outcome, error and reason. I'm using a callable and not a virtual hook or a shared base class because each job's read body is a few lines that capture locals like stop and state_. A lambda keeps those bodies where they are. ScanOpenFile loses its error parameter and just returns, trusting errno. That drops this file's need for cstring; cerrno is still included.

The edge case is errno hygiene. A non-Complete outcome must now leave errno meaningful when read returns, because it is only read afterwards. Any call that could clobber errno between the failure and the return, probably including cleanup in ScanTag or the FileReader destructor, needs a look. The open-failure path still reports file.error() and file.reason() with outcome CannotOpen. Tests should pin that an unopenable path, a read error on a regular file, and a failing stream each produce the same failure record as before in both jobs. They should also check that the file is closed after every path.